Wrapped alert titles and messages often end with a single orphaned word on their last line, such as the consent dialog's lone "款。", and the links in that dialog break across lines. The consent screen also needs a larger message text and a quicker entrance than other alerts. Texts should wrap evenly, and screens should be able to set their own message size and entrance speed.

Today AlertCard lays out the title and content labels at the full text width and lets QLabel wrap them. Whatever spills past the last full line becomes the final line, often a single word. The message font is always style::kCaptionSize, and AlertOverlay::open always animates in over style::kAlertShowDuration. The consent dialog wants a bigger paragraph and a faster entrance. So I add two per-alert fields to AlertOptions, contentSize and showDuration, defaulting to the current values so other callers stay unchanged. That is why the header now pulls in ui_style.h and chrono.

For the wrapping, I keep the line count fixed and binary-search heightForWidth for the narrowest width that gives the same height, with a lower bound at a third of the width. The lines come out even and the last one is never a lone word. I centre the narrowed label in the card. The text is centred anyway, so the only visible effect is the new break points. Card height is still computed at full width, and that stays correct because the height is preserved.

In the consent text, word joiners keep the bracketed link names together. They must be stripped from the accessible description. A test should check that the balanced width gives the same height, and that the last line holds more than one word.